The open-client benchmark reports only how many file changes a load makes. It says nothing about how many folders the case-insensitive path lookups list while a client is opened. A load that lists large folders on each open would cost more as the register grows, and the benchmark would not show it. I want the benchmark to also report, per load, how many folder listings those lookups make. The number should reflect the steady state a practitioner sees, with loads seconds apart, and should not be inflated by a folder that was changed moments before the timed loop.

BM_OpenClient starts the program and does one untimed load. That load writes the settings naming the open client, so the later loads find the settings already there. The benchmark then resets fileChanges, installs a ScopedFileOpHook, and clicks "Otevrit" once per iteration. The only counter is file_changes, averaged over iterations with kAvgIterations. Nothing measures the directory listings done by the case-insensitive lookups, and those are what would make a big folder's size show up in a load.

sys/paths keeps a running total through sys::detail::folderListings(). I take a snapshot right before the hook scope and another after the loop, and report the difference as a "listings" counter, also with kAvgIterations. While I am there I add a using-declaration for benchmark::Counter to keep both counter lines short. The catch is freshness. The lookups trust a folder's kept names only once the folder's last change is 50 ms old. The untimed first load has just written the settings, so a timed load that starts right after it would list those folders again and overstate the count. Real loads come seconds apart, so I sleep 100 ms after the untimed load. That is over the 50 ms threshold with some margin, and the sleep is outside the timed region. The comment next to the first load explains why the sleep is there. The header comment now describes both counters and says file_changes should stay 0.

The create-client benchmark needs the same treatment. It gets a 100 ms settle after the register is laid out, a per-round listings sum taken only around createClient, and its own listings counter. Both files now need <chrono>, <cstdint> and <thread> and must include sys/paths.h. The useful figure to watch is listings per load. It should be low and should not grow with the register's size. For file_changes, a value above 0 means a load touched the disk.